The skin tests keep their own hand-copied list of the download window's translatable control names, duplicating the list inside the download window's source. The two can silently drift apart. The tests should check exactly the list the download window itself registers, as they already do for the main window and the confirm dialog.

Right now the download window keeps its list of translated control names in an anonymous namespace in its source file. Because nothing outside can reach it, the test support code declares skin_test::kDownloadTextControls and fills it with a second copy of the same names. Both the layout cases and the ApplyTexts language test use that copy. CMainWindow and CConfirmDialog already expose a static kTextControls that the tests read directly. I'll do the same here: make the list a public static member of CDownloadFrame, define it after the anonymous namespace, and drop the extern and its definition from the test support files.

The two test files then need to include ui/DownloadFrame.h and point at CDownloadFrame::kTextControls. The header also needs <vector>. The ApplyTexts test that checks the German text "Erneut versuchen" on Restartdownload should keep passing unchanged. The layout cases should confirm that every registered name exists in DownloadUI.xml.